The user maintenance test checks only the first access-level option's caption ("Level 1"). If the other access-level options are missing, misordered, or mislabeled, the test still passes. It should check that the window offers exactly the four levels, in order, with their captions.

Today the test `OpensResetWithItsCaptions` reads `w.PassLevel[0]->text()` and compares it with "Level 1". The other entries of `PassLevel` are never looked at. An extra level, a missing one, or a wrong caption on levels 2 to 4 would not be caught. The neighbouring `LogActivate` check has the same shape, but I am leaving it as it is.

Indexing each element separately would need four assertions. It would also miss a fifth option. I would rather walk over `w.PassLevel`, collect each option's text into a vector of strings, and compare the whole vector with {"Level 1", "Level 2", "Level 3", "Level 4"} in one `EXPECT_EQ`. That pins down the count, the order and every caption at once. On failure it prints both lists. The loop only assumes `PassLevel` can be iterated and holds pointers with `text()`, as the existing index already implies. No production code needs to change.